Several render tests each carry their own private copy of "read a file into memory" and "write bytes to a file", with slightly different return types. They also create temporary directories and then either never remove them or remove them only when the test reaches its last line. A failing assertion, or this effects test on every run, leaves stray directories behind. I want one shared way to read and write test files, and temporary directories that are always cleaned up.

In the effects test, `ProgramsLoadTheirEffects` calls `makeTempDir()` and never removes the directory, so every run leaves song and WAV files behind. Its local `readFile` returns a `std::string`, and it writes the song blob with an inline `std::ofstream` call. The percussion and other effects tests do the same job with their own `writeFile`/`readFile` pairs returning `std::vector<char>`, and the trackplayer test has yet another `readBytes`/`writeBytes` plus a WAV sample parser. Where a test does clean up, it calls `std::filesystem::remove_all(dir)` at the end, which is skipped whenever an `ASSERT_*` returns early. The underlying problem is duplicated helpers and cleanup that depends on reaching the last statement.

I'll put a scope-owned temporary directory type and `writeFileBytes`/`readFileBytes` into the shared test support. That way the directory goes away in the destructor on any exit path, instead of adding yet another `remove_all` here. `readFileBytes` returns a `std::string`, so the comparisons here keep their shape, and the percussion and effects tests switch their `renders` arrays to `std::string`. `dir` becomes a reference to the directory's path so the path-building code stays unchanged. The `<fstream>` and `<iterator>` includes then go away in each file. What has to stay pinned down is the same thing as before: the WAV is 44 bytes plus 4 bytes per frame over `songTicks * framesPerTick`, and two runs produce identical bytes in both programs. The difference is that nothing is left on disk afterwards.